When more still frames (BMP or JPG) are selected than there are frame slots, the sequence comes out wrong. The file the dialog reports first, which is really the last one clicked, is kept even though it belongs at the end of the selection and should be cut. It then lands at the end of the frame list while a file that belongs in range goes missing. The kept frames should be the first ones of the selection, in selection order.

Today openStillFrames filters the selection, cuts it to MaxFrames, loads files.front() as the preview and copies the files into w.FrameFiles. Only after that does it swap FrameFiles[0] with FrameFiles[count - 1] to undo the dialog putting the last-clicked file at the head. With no cut this works. When the selection is cut, the cut happens first, so the dialog's head file survives and the swap moves it to the last slot. The file that should fill the last kept slot is gone. Undoing the order has to happen over the whole selection, before the resize. So I swap front and back on files right after filtering and drop the later swap on FrameFiles. The empty case still throws before any swap, and a single file swaps with itself.

After the early swap, the file the dialog reported first sits at files.back(), so the preview, directory and caption read from there. When the selection is not cut, that is the same file as before. When it is cut, files.back() is the last kept frame, and I want to look again at what should be shown in that case. The test should feed more than MaxFrames files in dialog order. It should check that FrameFiles[0] and the last kept slot hold the selection's first and MaxFrames-th files, that the too-many message appears once, and that the preview slider range is right.